The firmware tests repeat checks that now belong to the shared table of exports. Each test checks the invalid handle, a refused version query, and a failed post-test request by hand, and the version and identity tests do the same. Those copies drift from one another and from the sweep over all exports. One case has no test at all: what the camera does after a firmware update is cut off partway through. Please drop the duplicated refusal checks. Then cover the interrupted update: after a reset the camera should run only its boot loader, and a second update should bring it back to normal.

Today several tests also check refusals themselves. AFailedVersionQueryEndsTheUpdate checks that kepra_UpdateFW with KEPRA_INVALID_HANDLE fails with KEPRA_ERROR_INVALID_HANDLE and sends nothing. It then fails IOCTL_FW_VERSION with 0x1F and expects that request to be the only one sent. PostTestFirmwareErrorSendsOneBareRequest adds a refused request and an invalid handle to its single-request check. The version and identity files carry the same kind of ExpectRefusals lists and FailCode loops. The sweep file now runs the table in exports.h two ways: the argument checks, with each check's slots made bad in order, and the per-position fault sweep. Those two passes already cover invalid handles, null pointers, a failure at every request, lock release and untouched caller storage. Keeping hand-written copies means every change to a row's behaviour has to be made twice.

So I delete AFailedVersionQueryEndsTheUpdate entirely and cut the post-test check down to its one-request expectation. I keep AFailureDuringTheWriteLeavesEarlierSectorsWritten. It checks flash contents sector by sector, and a generic sweep does not express that.

The gap is at the device level. The sweep confirms that kepra_UpdateFW stops, reports the error and frees the lock. It does not show what a half-written image does to the camera afterwards, which is the situation a user most cares about. I add AnInterruptedUpdateLeavesABootLoaderThatASecondUpdateRecovers. It uses a vcam::Fault on IOCTL_SPI_WRITE_PAGE with nth 300, and FailNth on the erase would not do here. By the test's reckoning, failing page 300 leaves sector 0 holding the new start of the image and sector 1 erased but only partly programmed, so the image is torn partway through the data. The point where the programming stops matters here, and a fault on the write-page request lets me choose it.

After the failed update I reset the device and expect the boot loader's identity. kepra_GetFWVersion reports 0, 0, 1, 6. kepra_GetCameraInfoEx gives ModelCode 0. kepra_GetCameraInfo names the camera "KEPRA-Axx unflashed". kepra_GetFrame16 fails with last error 21, ERROR_NOT_READY. I set the version outputs to 9 before the first version query so a value left unwritten would show. I then run kepra_UpdateFW again with no fault, expect it to succeed, and reset again. The version should now match a default-built vcam::FirmwareVersion in its first two fields, the model name should be "KEPRA-A1 Mono", and a frame should be delivered.

The virtual camera has to support this. It probably needs to decide at reset whether the flashed image is complete, and boot either the image or a boot loader that answers identity queries and refuses to capture. I still need to check whether the vcam and its Fault type already do that. If they do not, that is where the rest of the work goes. I also need to confirm that page 300 really falls in sector 1 for the configured image size, because otherwise the test would pass for the wrong reason.

In the other files, the refusal lists in the version tests shrink to the one behaviour the table cannot state: a null sign flag for kepra_GetDriverVer is simply not written, and build still reads 96. The driver-log test keeps the successful 21-byte read, while its short-buffer and invalid-handle checks go, presumably to the table rows. I need to check that each deleted assertion has a matching row. That includes the short buffer being refused before the handle check, and the post-test call having no check of its own and getting its invalid-handle error from the system.